Saving a sparse file from an ext2 volume reads every byte, holes included, so huge sparse files take a long time and come out fully allocated. A damaged inode can also report a size larger than its block map can reach. The save should be told where the holes are, and how long each one is, so it can skip them. A size the map cannot address should be capped and logged as an error.

Today mapBlock only says Block, Hole or Unmapped for one index. A save that wants to know whether a range is a hole would have to call it once per block, which is hopeless for a file of terabytes. When the zero pointer is at an indirect level, the walk already knows how much it leaves unmapped: span - rel blocks of that subtree. For a direct or leaf zero pointer it is one block. So I report that count through an optional holeBlocks out-parameter. Giving it a nullptr default leaves existing callers as they are. holeAt then steps in hole-sized strides. It walks mapped blocks one by one, but goes through the cached pointer block in a single pass. It stops at MaxMappedAnswer, since the save reads in 4 MiB chunks anyway.

Edge cases: fast symlinks and Unmapped answers return false with length count, so the read decides there. Offsets not aligned to a block count the partial first block. addressableBytes gives 12 + n + n² + n³ blocks, which the item uses to cap a damaged size. Tests should pin down runs of holes at every indirect depth and mapped runs capped at the limit.